The valve conformance test says it covers every characteristic in both phases, with and without a table, and with one or three components, but it only runs twenty hand-picked cases. The table is tried only with characteristic 0, three components only with a few characteristics, and table plus three components only in the liquid phase. A name or pattern mistake in an untried pairing can go unnoticed. The test should run every combination the comment promises, and the case list should be easy to read and extend when a characteristic or phase is added.

At present `ValveShapes` is parameterised on a small `Shape` struct (phase, chr, ncomp, table) and instantiated from twenty literal values. The body builds a valve with `make_valve(ValveInts{0, phase, chr}, ncomp)`, sets a four-point table in `b.reals` when asked, picks a `CVMAX` by phase, and runs the conformance checks, ending with an expectation that `messages()` is empty. The gap is in the instantiation, not the body. The list reads as exhaustive next to the comment, but it is a sparse sample, and nothing stops it from drifting further as cases are edited by hand.

I want the cross product instead: `::testing::Combine` over phase `Values(1, 2)`, characteristic `Range(0, 7)` (end-exclusive, so 0 through 6, the same span as today), `Values(1, 3)` components and `Bool()` for the table. That gives 56 cases and matches the comment exactly. `Combine` yields a `std::tuple`, so the parameter type becomes `std::tuple<int32_t, int32_t, int, bool>` and the body unpacks it with a structured binding. Then the struct has no use left and can go, and the file needs `<tuple>`. Keeping the struct and filling it through a generator would also work, but it adds code only to restate four independent axes. The tuple also prints readably in gtest failure output, which a plain struct with no printer does not.

The new pairings need a look before I rely on them. These are a table combined with characteristics 1 to 6, and three components with most characteristics in both phases. I have to check how the valve handles a table when a non-zero characteristic is selected, whether it uses the table, ignores it, or reports something. The test now expects `messages()` to be empty in every case, so any warning in those pairings will fail it. If a pairing really is invalid, the right move is to state that in the model or narrow the axis with a comment, not to quietly drop the case. The vapour `CVMAX` and the operating point stay as they are, away from the CHECK_PRATIO kink, so the finite-difference Jacobian check should stay meaningful.

The test should pin down that the name list, sparsity pattern and analytic Jacobian hold in all 56 combinations, with no messages raised. The `Valve` instantiation prefix stays the same, so only the numbered suffixes grow.